When a replayed dump does not match its reference, the run fails with an exit code but says almost nothing on its diagnostic channel. We want the message to name the test case and dump, the number of differences, and the reference, output and report files. It should list the first five differences with their location and the exit code to come. When the reference cannot be compared (missing, a directory, malformed, or its directory variable unset), the message should say why. A dump that leaves markups open must fail rather than pass with nothing compared, and an unset directory must never lead to files at the filesystem root.

Today a failing replay arms the exit hook once and leaves Out and Error files beside each other. That is what FailuresArmTheExitHookOnce checks. Anyone reading a failed CI log still has to work out which dump failed and go digging in the report. I want the diagnostic channel to carry enough to act on. That means a first line giving the test case, the dump number and how many differences there are. Then the three paths, the first differences as a location and the report's sentence, and the exit code the process will end with. The channel already exists, since the record-mode tests read it through MOK_DIAGNOSTIC_FILE, so the fixture's Diagnostics() helper can compare the text exactly.

For the main case I build a reference that differs in six ways: a changed attribute, an attribute missing from the output, two changed Size values, a missing sub-markup, and one more beyond that. Six is one more than the five listed, so the test pins both the cap and the "... and 1 more in the report" tail. Locations should be path-like, /Scene/@Color or /Scene/Object[3]/@Size, so a reader can find them in the document without opening the report. Directories show as REF and OUT in the expected text, which probably means the helper replaces the real temporary paths. That keeps the expectation stable.

The second need is the cases where nothing can be compared. I would rather state the reason than report a vague failure. A missing file gives the system message "No such file or directory", and a directory in the reference's place gives "Is a directory". Creating that directory needs mkdir, hence the sys/stat.h include. A malformed reference reports the parser's message with its line and column, "mismatched tag at line 2, column 20". An unset KVB_TRQ_REF says the variable is unset or empty. A table of rows run through one parameterized test fits better than five near-identical tests. Each row gives the reason text and a fragment expected in the diagnostic. In every row the replay must still fail, and Replay must return the same "6 1" result.

Unset directories are the subtle edge. If a path were built by plain concatenation, an unset variable would give "/name.xml" and write at the filesystem root. So the diagnostic names the bare file name when a directory is unset, and says "(not written: KVB_TRQ_OUT is unset or empty)" when the output cannot be written. The test asserts that no Out or Error file appears at "/". I set TRQ_LOG_NAME to a distinctive name so a stray file there could not be confused with anything else.

The third need is a dump that leaves markups open. The new test expects such a replay to fail with the same "6 1" result. No Out file should be written, and the Error report should say the output file is not valid. The diagnostic should name the open markups ("(Scene)") and explain on the output line that no outermost markup was closed. This matches the non-replay side, where the same content is reported as dropped markups and nothing written, and where the next dump must start from an empty stack.

What else has to change lies in the controller and comparison code. They need to count and locate differences, carry the reason a reference was rejected, and refuse to build paths from empty variables. They also need to treat an unclosed dump as a failure. The tests should fix the full diagnostic text for the main and unclosed cases. For the table of reasons they should check only the distinguishing fragments, so wording elsewhere can evolve.